The value-text header carries two parallel sets of text readers. One is the Read family (ReadCurrency, ReadDateText and the rest). The other is a separate "texts read back into values" group: ParseInteger32, ParseDouble, ParseCurrency, ParseDateTime, and a number-field formatter. Each group has its own rules for the same kinds of value, so pasted text and text from elsewhere can be judged differently. The wish is a single set of readers, so that every path accepts and rejects the same texts. DoubleToStr stays available.

Today the header declares ReadCurrency and ReadDateText next to a second block with its own rules. That block allows blanks below 33 around the whole text. ParseDateTime accepts "h:m:s.zzz", and ParseCurrency rounds digits beyond the fourth decimal half away from zero. The comment on ReadDateText mentions only "h:m" or "h:m:s". So the two date readers probably already disagree on milliseconds, and the currency readers may disagree on rounding. I am dropping the whole Parse block, along with TNumberFit and FormatNumberField. I keep DoubleToStr and move it up beside FloatToStrGeneral, where the other number-to-text writers live, with a comment saying it is the shortest text that reads back as exactly the same double.

The paste parser reads the field count, the record count and memo block numbers with ParseInteger32. It switches to ReadInt32. Those lines come from a line splitter, so I need to check whether ReadInt32 tolerates the surrounding blanks ParseInteger32 allowed. If it does not, a clipboard text with stray spaces would now be treated silently as "not our text". Appending records from another table was the main user of ParseDouble, ParseCurrency, ParseDateTime and FormatNumberField. TDBF::AppendRecords is moving out of the bulk file into its own append source, and the bulk file no longer needs <limits>. Whatever in the append code still calls the removed functions has to move to the Read family or do its own formatting. That needs a look before this builds.

The paste test should keep pinning three things. Foreign text is ignored silently. A record-count mismatch gives its message. A character the table cannot hold is rejected with nothing written. For that last case I use a character that clearly falls outside the table's character set. The test still needs to check that the table file is byte-for-byte unchanged afterwards.